On the project map, the mouse wheel should zoom in or out around the point under the cursor, the way users expect from any map. Zooming, or switching to the DEM or volume layer, must not wipe the plan that is on show: the cable roads, landings and timber exits should be drawn again over the new map. Pressing Escape should leave a mouse mode that a command started, such as placing a timber exit, so that stray clicks stop placing things. All of this needs to be covered by the GUI project test.

Today `CSkyrigApp::runCommand` looks up the command and only runs its operation. Commands like ZoomIn, ZoomOut, LayersShowDem and LayersShowVolume redraw the whole map, so whatever plan `showAllResults` drew before is lost. `drawProject` already draws the DEM and then the results, landings and exits. I split that last part out as `drawPlanOverlay` and call it after these redraw commands, but only when a plan is on show. I take that to mean the plan summary is non-empty and `cableAssignments.count` is above zero. Calling `drawProject(true)` again would also work, but it would redraw the DEM a second time on top of what the command just drew, and it could undo a layer the user just picked. For the wheel, the main frame wires `onWheel` to these same commands and `onEscape` to a new `leaveMouseMode`. That method returns early while busy, then clears all four mode flags, and puts up a status message only when a mode was actually on.

The test extends the existing flow, after the plan has been computed and checked. I fix the frame size so the viewport geometry is predictable. Then I scroll to the first landing, using `cellCentre`, which probably comes from view/MapDrawing.h along with `MapPoint`. I place the cursor off-centre by (40, 25) so that anchoring is really exercised, and send one wheel notch of 120.

Several checks pin the behaviour down. `windowExtent` must drop by exactly 1000. The logical point under the cursor must stay within 4 units, which leaves room for rounding in the widget's anchoring. The landing pixel must still be black, which shows the overlay was drawn again. The summary must still contain "Total cost". Finally, triggering NetworkRoadsTimberExits sets `placingTimberExit` to 1, and an Escape keypress on the map must bring it back to 0.